The nn layer tests each lean on their own nn-specific test helper header, which has its own namespace and its own name for the "expect an exception with this exact message" check. Other test suites probably carry near-duplicate helpers. I want the positional-encoding tests, like the embedding, layer-norm and feed-forward tests, to use the project's shared test support instead. The point is one set of helpers with one naming scheme, so that fixes and improvements reach every suite. Test behaviour and coverage must stay exactly the same.

Right now the positional-encoding test file includes nn_test_util.h and pulls in nn_test::expect_throw_message through a using declaration. Every other helper is called with a full nn_test:: prefix: values_of, random_tensor, random_values, make_tensor, expect_bits_equal, expect_close, central_differences and to_double. The tests check constructor argument validation, compare the table bit for bit against an independent sin/cos loop, check known rows including the odd-width final sine column, check forward error ordering and empty shapes, check that every batch item gets the same rows added, and check that the gradient is the identity against finite differences.

The problem is where these helpers come from, not what the tests check. The nn tests have a private utility header and namespace. I am moving the nn tests onto a shared test_support.h in the testsupport namespace. The embedding, layer-norm and feed-forward test files are being switched the same way, so this file has to follow. If it doesn't, nn_test_util.h stays alive for one file, or the build breaks once that header goes.

One change is a rename. In the shared header the exception check is called expect_throw, not expect_throw_message. I am assuming it keeps the same argument shape: exception type as template parameter, a callable, the expected message, and an optional context label like "max first" or row.message. The call sites here depend on that, so I should confirm in the header that the third argument is still an optional label and that matching is still on the exact message. Other signatures I need to confirm: expect_bits_equal overloads for (Tensor, vector, label) and (pointer, pointer, count, label), random_values taking (count, seed), and expect_close taking (actual, expected, atol, rtol, label), which here is 1e-7, 1e-6, "vs FD". These need to behave as before, or the bit-exact checks lose meaning.

On style, I could keep a namespace prefix by writing testsupport::, but the sibling files use one using declaration per helper and unqualified calls. I'll do the same so the nn tests read alike. Each name I use needs a using line: central_differences, expect_bits_equal, expect_close, expect_throw, make_tensor, random_tensor, random_values, to_double and values_of. I don't add fill, because nothing here calls it. The other files also add an autograd/autograd.h include. That is probably because nn_test_util.h used to supply it. This file calls requires_grad_, backward and grad, so I need to check whether those still resolve through nn/positional_encoding.h or test_support.h before deciding it needs no extra include.

Edge cases to watch: unqualified names could now clash with kavri names brought in by using namespace kavri. A fill or values_of in kavri would make calls ambiguous, and a similar name could silently pick a different overload. A successful compile with no ambiguity errors is the check for that. The local expected_entry helper lives in an anonymous namespace and does not clash.

No new assertions are needed, since test behaviour should not change. What the tests must still pin down, and what I'll confirm by running them, is the following. The constructor messages must match exactly, including that max_seq_len is checked before embedding_dim. The table must stay bit-identical to the reference loop for each width. Forward must throw runtime_error in the listed order and out_of_range for a sequence longer than max_seq_len, while zero-length shapes pass through. Batched and unbatched outputs must match x plus the table bit for bit. The gradient must pass through unchanged, the encoding must get no gradient, and the result must agree with central differences.